When a focuser move ends and the focuser never reports it, the INDI driver is supposed to notice the silence, resume polling, and close the move from the status reply. Nothing exercises that today, because the emulator cannot make a move end without its final position line and "GoTo cmd completed". I want the emulator to be able to drop the end of every n-th move, settable from its command line. I also want a session test showing that the driver recovers this way after ten quiet seconds and that the next move still works.

At present `FocuserDevice::finishMove` clears `reportingMove_` and, if a move was being reported, always sends the motor's position followed by `kCompleted`. No fault switch touches this. I want to add one, `lostEndEvery`, next to the other switches, and apply it inside `finishMove` after the exchange. That way only reported moves are counted, and the motor still arrives at its target. This matters because the driver's recovery has to find the focuser standing at the target when its status reply comes in. Dropping lines further down in the output queue would be cruder, because it could swallow unrelated replies. I count with a separate `movesEnded_`, which means moves that reached their end whether reported or not. A value of 0 keeps the fault off. The emulator's option parser needs a matching entry, read through `readCount` so that a bad value is refused, and a help text.

The device-level test uses n = 2 over three moves. Move 2 must lack both its completion line and its target position line, while moves 1 and 3 keep them. The device's position must reach the target on every move. An options test checks that the switch is read.

The session test runs with n = 1, so every move loses its end. After the busy state it waits for "No news of the move for 10 s" and then for OK, and the value must equal the target. Every intermediate update whose value differs from the start must still be busy, so that nothing ends the move early. "not at its target" must never appear. Because n is 1, the return move is also unreported, so the generous timeout on its OK has to cover another quiet period. I still need a look at whether the driver's quiet timer and status handling already behave exactly like this or need adjusting.